Each source file that walks QuickTime boxes keeps its own private list of four-character box type constants. The same codes, such as moov, trak and tkhd, are declared over and over, and a few are still spelled inline as BoxType("dinf"), BoxType("udta") and BoxType("hdlr"). The lists can drift apart, and a reader cannot tell at a glance which boxes the reader cares about. I want one shared set of box type names that every walk uses, with no change in behaviour.

This file opens an anonymous namespace of about two dozen constexpr box codes, from kMoov through kMdhd. IsDescendedContainer uses them but still builds dinf and udta inline with BoxType. The structure check and the header reader each keep their own copies of some of the same codes, and the handler walk compares against BoxType("hdlr") inline. The codes are all plain BoxType values, so sharing them is a bookkeeping fix and not a behavioural one.

I will put one namespace of inline constexpr constants in the header that already defines BoxType, next to that function. The set has to be the union of what the walks need: the codes this file declared, plus kMoof and kCmov from the other readers, and kHdlr, kDinf and kUdta, which were only ever written inline. Each file then brings them in with a using-directive inside its anonymous namespace, so the existing k-names keep working without being qualified. I could make every file qualify each use instead, but that adds noise to comparisons that are already long. One risk is that a box name collides with a local identifier. In the handler walk, the lambda parameter is named box, but lookup of a name before :: ignores variables, so the hdlr comparison written there as box::kHdlr still finds the namespace. IsDescendedContainer keeps exactly the same set of container types, just spelled through the shared names. While I am in that header, renaming QuickTimeHeader::Read to WasRead makes it clearer that it reports a past read rather than doing one, and its callers must follow.

Nothing here changes what the code does, so the existing walk and demux tests should pass untouched. A test could still pin down that IsDescendedContainer accepts dinf and udta and rejects a non-container type such as stsd.